When the exact closed form is enabled without neighbour interaction, every voxel is dispatched on its own. Each dispatch goes through the per-voxel word solver and picks the composition-count specialisation again at runtime, so the closed form's hot path carries per-voxel call and dispatch overhead. The closed-form solvers should handle a whole range of voxels at once. Results must not change, and any voxel a solver cannot answer must still reach the general path.

At present `SolveWords` takes one voxel. It calls `WithCompositionCount` to choose the `SolveWordsOf<N>` instantiation and returns whether the closed form handled the voxel. The caller, `CNonlinearGCM::SolveVoxel`, runs this for every voxel and falls back to the general search on failure. That means the runtime switch happens once per voxel, and the templated body sits behind calls that probably are not inlined. I want the loop inside the specialisation: `SolveWordRange` switches once, then iterates [first, end) through `SolveWordsOf<N>`. I am marking `SolveWordsOf` and `SolveScaled` as `always_inline` so each range loop compiles into one tight body.

Leftover voxels are handed to a plain function pointer plus context (`VoxelLeftover`) rather than a `std::function` or a template. That keeps the range loop compiled in this file, while the header supplies a templated wrapper for the caller's lambda. If `WithCompositionCount` returns false (a count with no specialisation), every voxel in the range goes to the leftover callback. The out-of-boundary count is summed and returned, so the caller can add it to its outcome. `LinearVertex` gets the same treatment, threading `Recent` through. On the caller's side, `SolveVoxel` needs a `wordsTried` flag so that leftovers do not retry the word path, and `RunAll` should chunk only when `maskWords` is off. A test should check that the words and outOfBoundary totals match the per-voxel path, including for ranges with leftovers.